The POSIX test for frmMain's Print Test Page button no longer builds. Tests now address form controls by typed IDs instead of string names. TesmoContext also now takes the launcher that starts programs as a third argument. The test should keep checking the same thing: two clicks start Kelvarin twice, the window stays open, and the button stays enabled.

The test builds a TesmoContext from the recording message boxes and a fake tree search. It runs Main with "/d" and finds the modeless frmMain view. It then queries and clicks "cmdPrint" by string. The recording view now takes a forms::ControlId. Its State looks the row up through forms::GetControl instead of a string map. frmMain now declares a Control enum in layout-row order, and its Click takes a ControlId. So every string lookup here has to become frmMain::Control::cmdPrint. I'll add a local Ctl alias, matching the other frmMain test, to keep the calls short.

TesmoContext now needs a Launcher as its third argument. The other test passes a RecordingLauncher, but that would defeat this test. It checks that real processes start, by counting Started marker files in the temp dir until a deadline. So I pass SystemLauncher() here. It still needs a look whether SystemLauncher returns something TesmoContext can bind to, since the other test passes an lvalue Launcher&. If it doesn't bind, I'll need a named local. The assertions stay as they are: cmdPrint visible before the clicks, exactly two starts, the view not closed, and cmdPrint still enabled afterwards.